When velkorctl is given an option it does not recognise before any command, for example `velkorctl --bogus ls`, it reports "--bogus: 未知命令" (unknown command). That misleads the user. It should report an unknown option (未知选项), still print the usage text and exit with status 2.

Right now `ctlUnknownCommand` has only two outcomes. An empty name becomes "没有给出命令", and anything else becomes "未知命令". When an unrecognised leading word like `--bogus` reaches it, it is probably taking the first non-global-option word as the command name, so the dash-prefixed word gets treated as a command. I don't want to rework the argument parser. I'll keep the decision inside `ctlUnknownCommand`: if the name starts with '-', it is an option velkorctl doesn't have, and the reason becomes "未知选项". The usage line and the existing `sayFailure` path stay as they are. I'll put a short comment there so the dash check makes sense later.

For the test, I'll add a `help_data` row with `--bogus ls` that expects exit code 2 and output starting with "velkorctl: --bogus: 未知选项\n用法：". That pins the new wording and also the fact that usage still follows. The existing rows for "no command" and for `lsx` as an unknown command still cover the other two branches.